The viewer hands the user's clicks and key presses to a page whether or not the program's own watcher script has taken hold in it. That script is what keeps a page's script from the clipboard and the system's selection. Without it, a page could copy text on the user's click. A page should receive no user input until its watcher is confirmed present, and a page should count as loaded only then. The text the user selects should also go to the system's selection, so that middle-click paste works, while a page's own scripted selections should not.

Today `ViewerPage` carries only the memory bound, the web channel that reports followed links, and the `RendererWatch`. `HTMLViewer`'s event filter just times the user's presses and lets every event through. It emits `DocumentComplete` as soon as the engine reports `LoadSucceededStatus`. Nothing checks that the injected watcher actually runs in the document. When injection misses, or the page swaps documents, the page's script gets the user's clicks unguarded.

I want the page to know whether it is watched. The watcher gets a random mark of its own in the page, and it calls `watching()` over the channel once the channel is up. The page can then ask the document for that mark. Comparing the answer with the mark held before the load began stops the old page's answer from counting for the new one. Counters of loads begun and pages shown let me discard answers that arrive late. Refused navigations end as stopped loads, so I keep their addresses until they end; they probably should not clear the current watch. A page that comes back without the watcher is loaded again a few times at most. After that it stays shown but gets no input, and `then` is never called. Callbacks capture a weak handle to a shared marker that dies with the page, so none can run after the page is gone.

The view holds input instead of dropping it, so a click made during load is not lost. It keeps at most 64 events, counting releases, double clicks and touch updates as well as presses. It replays them on `WatcherSeen` and clears them on `LoadBegun`. `DocumentComplete` waits on `WhenWatched`. Selection needs `SetSelection` on every dialogs implementation, and the recording one keeps a list for tests. Tests should pin down that input is held and then replayed, that it is dropped on a new load, that a late answer from the old page does not count, that a page that never gets its watcher never completes, and that only the user's own selections are offered.